The test fakes for Linio and the PrestaShop relay each carry their own copy of the same per-route scripting logic. That logic covers queued canned replies, a fallback hook, and a record of every request received. Any fix or tweak to how scripted replies are consumed has to be made twice and can drift between the two. I want that behaviour to live in one shared place, with the fakes' public scripting API left as it is.

Today `FakeLinio::answer` and `FakePrestaShopRelay::answer` hold identical blocks. Under `mutex_`, each appends the request to `recorded_[route]`. It then pops the front of `scripts_[route]` if that queue is non-empty, and returns that reply if it is engaged. Otherwise it copies out the route's hook. After the lock is released, it calls the hook and returns its reply if it gives one, else it falls through to `normal`. `script`, `hook` and `requestsOf` are likewise duplicated out-of-line. I will pull the three maps and this consume-then-hook sequence into a small class template over the route enum, `RouteScripts<Route>`, in a shared test-support header. Each fake's `Hook` alias will point at the template's. `script`, `hook` and `requestsOf` become inline forwarders, and `answer` reduces to one `take(route, request)` call before `normal`. Keeping the template keyed on each fake's own `Route` enum avoids forcing a common enum.

The details must survive the move. A disengaged entry in the script queue is consumed and then defers to the hook. Every request is recorded, even when a script answers it. The hook runs outside the lock, so a hook that calls `requestsOf` on the same fake does not deadlock. The lock itself probably moves into the shared class, and I should check whether `mutex_` is still used elsewhere in each fake before touching it. Tests should pin the order script, then hook, then normal, as well as a `nullopt` entry in a queue, recording of scripted requests, and a re-entrant hook.